When a page given with the user's headers redirects to another origin, the redirect should be stopped and its target loaded fresh without those headers. Today the interceptor blocks it and reports back, but the engine neither waits for that nor ties it reliably to the right load, so the hand-off can go wrong.

Today `PagePolicy::interceptRequest` spots a main-frame request with no initiator, whose first-party URL is a source with headers and whose origin differs. It blocks the request and calls `m_heldBack`. `WebEngineBrowser` fans that out to every live load, and each load matches the source against its own URL. The load then relies on a `LoadFailedStatus` to reload `m_heldBackAt`. The interceptor cannot make the engine wait for an answer, so a blocked redirect and the load's own state are only loosely coupled, and the match on `firstPartyUrl` is indirect. The engine does ask the page about a redirect navigation and waits for the answer. So I want the page itself, in `allowsNavigation`, to consult a gate set by the load that owns it. That removes the callback plumbing from the policy and the browser.

The policy keeps only a `headersWouldLeave` check. The load decides whether to follow: only while `Navigating`, with no replaced document, and only when headers would leave; otherwise it follows. It still caps holds at 20 hops. A rejected navigation probably ends as stopped rather than failed, so any non-succeeded end with a held target should reload it. The gate must be cleared when the load is destroyed or moves to a fresh page, so a retired page never calls a dead load. Tests should cover three cases. A cross-origin redirect of a header-carrying source should reload the target without the headers. A same-origin redirect should be followed. A refresh or script navigation should not be held.